A saved drive on another computer has no name until that computer answers. Until then, it should show the label and file system it had when that computer last answered. Also, browsing a remote drive should open its real location, such as an sftp or smb address, and not the drive's own root string.

Right now ReadVolumeInfo looks only at remoteVolume(r.computer, r.letter) for a remote root. If the computer has not answered yet, or is not answering, that lookup is empty and we return the failed result, so a drive the user saved shows up without a name. The hub already keeps each drive's label and file system from the last good answer, across runs, and the remote volumes expose that through remembered(). So when the live lookup is empty, I'll fall back to m_remote.remembered(computer, letter). Everything after that stays the same: labelRule on the label and CutAtNul on the file system.

browsePath currently hands back root unchanged for a remote drive it knows about. That is a drive-style string, not anything a file manager can open. Each RemoteVolume now carries a location URL, so I'll return it fully encoded. I'll deliberately leave out the remembered fallback here, so browsing still needs a live answer. Tests should check three things. A remembered label appears before the computer answers. An unknown letter still fails. browsePath gives the encoded URL once the drive is known and an empty string before that.